The modem simulator takes its faults (unanswered or failing commands, stuck echo, cut finals, split output with gaps, garbage, flood, hang-up after N commands) only from the command line. They stay fixed for the whole run. A test that needs a healthy modem first and a faulty one later has to kill the simulator and start a new one, and that loses the port and its link. The simulator should let a driving process switch the active faults while it runs, and confirm when a switch is in force. A killed simulator's leftover link to the same pseudo-terminal should also not block a restart.

Today `Options` is filled once by `parseOptions` and copied into `ModemCore`. `ModemCore::echo()` returns only `m_echo`. `hangupDue()` compares `m_commands` against `m_options.hangupAfter` directly, so a hang-up can only count from startup. `Pacer` takes split and gap in its constructor and has no way to change them. To switch faults at run time I want a control channel on standard input, turned on by a `--control` option. Each line has the form "faults [fault options]" and gets an "OK" or "ERROR <why>" answer. Reusing the existing parser is the obvious route. I will split it into a shared routine with a faults-only mode. Start-only options such as `--port`, `--seed`, `--baud`, `--no-link` and `--help` are rejected there as "not a fault option". `parseFaults` clears every fault first, so a bare "faults" turns everything off and port and seed stay as they were. `applyControl` parses the whole line before committing anything, so a bad value leaves the earlier faults intact.

On the core side, `setFaults` replaces the faults. A hang-up must count from the control line, not from startup, so I keep an `m_hangupAt` command count instead of comparing against `hangupAfter`. Echo-stuck is better expressed in `echo()` as `m_echo || m_options.echoStuck`, so turning it off returns to whatever ATE0/ATE1 last set. `Pacer::setSplit` changes split and gap from the next piece on, and the main loop probably needs to call it after each accepted control line. The loop also polls stdin as a third fd. Each answer is held until the output queued before its line has been written, so "OK" means the new faults are in force from there on.

Tests should pin down a table of control lines against the options that result: replace, all off, leading blanks and a trailing CR, split and gap, hang-up, a refused start option, a bad value, a missing value, an unknown command, and an empty line. Port and seed must stay untouched throughout. There should also be an end-to-end binary test, plus a restart where a stale link already points to the same slave.